When the serial port fails, whether it cannot be opened, breaks during a transfer, or disappears while in use (for example, when the emulator is killed), the main window shows only the bare error. It gives no hint about what to do next. The window also never says what the device currently holds, so after programming, verifying, regenerating, or switching ports the user cannot tell whether the device matches the program. The wanted outcome has two parts. Port failures in the banner should carry a follow-up line of advice. A status-bar field should keep the device's known content up to date.

Today the constructor connects ComPort::portLost straight to ShowMessageEx, so a lost port puts only the raw message in the banner. OpenComPort catches PortError and shows a dialog with openFailureMessage, and that message disappears once dismissed. Nothing records what the device holds. GenerujProgram, a port choice in miWyborClick and a PortSelection callback can all change the relationship between the device and the document, and none of them reports it.

I want a small slot, showPortLost, that appends the advice line and then goes through ShowMessageEx, and portLost will connect to it instead. In OpenComPort I keep the dialog but also store the first line of the message in m_portFailure, using section on '\n'. That way the job-finishing code can repeat the failure in the banner with the advice under it, and the outcome stays the first line of the banner. For device content I add setUpDeviceContent, called once at the end of the constructor, and showDeviceContent, which refreshes the field. I call showDeviceContent after regeneration sets the memory tooltip, after miWyborClick whatever the choice was, and inside the PortSelection message callback, because the emulator ending or a port change can make the content unknown. Refreshing the display at each of these points is simpler than having every path track state.

Tests should check three things. After the emulator process is killed, devicePanel should read "W mikroindekserze: nieznany". The port dialog should then offer the emulator again rather than the vanished terminal. A port lost mid-job should show the failure with the advice line beneath it.